The end-to-end test helper that builds the shell command for running the program, and the helper that single-quotes each word for the shell, assemble their strings by chaining `+` over literals and temporaries. That style probably trips a compiler or lint diagnostic about string concatenation, which gets in the way of a clean build. The helpers should build the same strings by appending in place instead. The command line and the quoting, including how embedded single quotes are escaped, must stay exactly as they are.

Right now `run` builds its command with one long `+` chain. It starts from `"cd " + quoted(work)` and strings on the `env -i` prefix, `HOME` and `XDG_RUNTIME_DIR`. It then appends optional `QT_QPA_PLATFORM=offscreen`, any of `TZ` and the sanitizer option variables that are set, the `timeout -s KILL 60` wrapper around the binary, and each quoted argument. Each of those appends except the fixed platform one builds a temporary such as `" " + quoted(argument)` before `+=`. `quoted` does the same thing: it wraps the `regex_replace` result (which turns `'` into `'\''`) between two single-quote literals using `+`. These literal-plus-string chains are probably what the diagnostic objects to, and they also make throwaway strings inside loops.

I could silence the diagnostic with a pragma, or rebuild everything around `std::ostringstream`. A pragma hides the cause, and a stream is heavier than this small helper needs. Appending straight onto `command` with `+=` keeps the structure, and since `+=` returns a reference, chaining it on single chars and quoted words reads cleanly. The fixed prefix after `cd` still needs concatenation, so I start that chain from an explicit `std::string`. The one pairing I leave alone is `'=' + quoted(value)`, a single char plus string. In `quoted` I start from a one-character `'` string, append the escaped text, and return the result of appending the closing quote.

The command text has to come out byte for byte the same, so spacing is the edge case to watch. Every space that `" "` used to add is now `' '`, and the timeout literal still begins with a space. The end-to-end runs should cover this: an argument holding a single quote or spaces should reach the program unchanged, and the environment variables should still be passed through.